Per-request policy evaluation copies too much into each details entry. Every entry currently carries its own copy of the policy's name, its attenuation narrowing and its obligations, and it stores decision and reason as strings. The details entries should instead borrow from the policy as it was loaded, so request handling stops allocating per entry. The effects tests need to keep building and exercising determining forbids with narrowing specs once the entry takes this shape.

The engine is moving its details entries to a borrowed form. A PolicyEvaluation will point at the loaded CompiledPolicy, which holds the record, the id text, the profile with its attenuation, the declared effect and the declared obligations. Its decision becomes a Decision enum and its reason becomes a view onto static texts such as REASON_EVALUATED. The test helper `forbid` currently builds a free-standing entry. It moves an owned id string into policy_id, sets the decision and reason as strings, and puts the AttenuationSpec on the entry itself. The string decision and the entry's own AttenuationSpec no longer compile after the shape change, and the narrowing now has to come from the policy the entry points to.

So `forbid` has to fabricate a CompiledPolicy whose lifetime exceeds the entry. It cannot be a local. A static std::deque fits, because emplace_back never invalidates references to the elements already in it, while a vector would leave earlier entries dangling. The helper fills record.id, points id_text at it and sets profile.attenuation to the spec. The entry's policy_id then views id_text, not the caller's string. In `inputs()`, `determining` gets the id with emplace_back so an owned string is built from the view. The tests should still pin down that narrowing, severing and revocation driven by a forbid's attenuation behave as before when the spec is read through the policy pointer.